The reader switches its encoding when it meets an `<?xml ... encoding=...?>` declaration anywhere in a document, even after elements and text have been read. This lets later bytes decode differently from earlier ones, and each event ends up tied to whichever decoder happened to be current when it was made. Encoding should be set only by a declaration in the document's prolog. A stray declaration later on must not change how the rest of the document is decoded.

Right now a declaration that appears after content still takes effect. Given `<a>x</a><?xml version='1.0' encoding=' LATIN1 '?>`, the reader reports Windows1252. The test `EventsKeepTheirDecoder` locks that in: the first `\xE9` text event carries Utf8 and the text after the late latin1 declaration carries Windows1252. So a document can be decoded under two encodings partway through, and that is not what a declaration means. The fix is to act on an encoding declaration only while the reader is still in the prolog, before any element or text has been produced. Anything later should not switch the decoder. It probably still gets reported as an ordinary processing instruction, or rejected; I still need to look at how the parser treats a misplaced `xml` PI.

For the tests, the late-declaration `DetectCase` and `EventsKeepTheirDecoder` both assert the old behavior, so they go away. The comment over `DetectCase` should say that detection looks at the prolog only. The remaining cases stay as they are: latin1 maps to Windows1252, the first of two encoding attributes wins, `xml-stylesheet` is ignored, a malformed version falls back to Utf8, and utf-16 maps to Utf16LE. A follow-up test should check that the late-declaration document stays Utf8 and that every event in it carries the same encoding.